Two things in the validator-based panel code need fixing. A validator-based dialog with an empty title reports its resource name as its label. Code that should notice the missing title, and show the debugging box as it does for plain dialogs, therefore never sees it. The page list is also meant to hold one entry per resource name and title, but its duplicate handling is hard to follow. A panel created for a repeated registration should be deleted, and a panel that is already in the list must never be. Both behaviours need tests.

The test that loads "TestConfigurationDialog" expects the label of the loaded ValidatorBasedDialog to be the resource name. That probably reflects a label override that falls back to the name when the title is empty. The consequence is that a dialog with no title looks titled. The empty-title check in the dialog-showing path then passes a validator-based dialog through, although a plain wxDialog with the same problem gets the debugging box. I want the label to be the title, empty or not. The test here changes to expect an empty string, with a message saying why. A companion test elsewhere checks that such a dialog gives the "debugging" box, never reaches the modal sink, and is destroyed. WindowLabelOrName(nullptr) should still give an empty string.

For the page list, AddUnique currently scans for an entry with the same resource name and title. If it finds one, it deletes the incoming panel only when that panel differs from the matching entry's panel and has no parent. That handles the simple cases. But "is this registration a duplicate" and "does this panel already belong to the list" are mixed into one loop. I would rather split them. A case-sensitive Contains(resourceName, title) that skips null entries answers the first question and can be reused. On a duplicate, AddUnique then checks whether any non-null entry already holds this exact panel; if so it returns without touching it. Only a parentless panel that nobody holds is deleted. A null panel is never deleted.

Edge cases to keep in mind: null entries in the list must not crash either path. A different title with the same resource name is a separate page, and so is a different case. Re-registering the same panel that is already stored must leave both the list and the panel alone. A panel with a parent belongs to a window and is never ours to delete.

The new test builds a list that starts with a null entry and confirms Contains ignores it. It adds a panel, then checks exact matches and the case-sensitive misses. It registers a fresh panel for the same page and watches it through a wxWeakRef to confirm it was deleted and the size stays 2. It re-adds the original panel, adds another title, and checks the order, the panels, the titles and the resource names. At the end it deletes the two panels it still owns. This needs the weakref header and the PanelResourceName header.